The confirmation dialogs in the profile editor, for deleting a variable and deleting a profile, are hand-built message boxes. They set plain text, window modality, a Delete button with the destructive role and a Cancel button with the reject role, each on its own. The service editor builds its own confirmations with slightly different settings, so the same kind of prompt looks and behaves differently depending on the screen. I want every warning confirmation in the app to come from one shared titled message box, so titles, text handling, default buttons and cancel behaviour stay the same everywhere.

Right now `makeConfirmation` creates a `QMessageBox` with a warning icon, the title and message, and no buttons. It then sets plain text format and window modality, marks the box delete-on-close and stores it in `m_confirmation`. The two callers add a "Delete" button with `DestructiveRole` and a "Cancel" button with `RejectRole`. They compare `clickedButton()` against the delete button in the `finished` handler. The service editor repeats the same pattern inline and differs in small ways. Its delete confirmation sets plain text and makes Cancel the default button. Its terminal confirmation does neither, and sets the default with a separate `setDefaultButton` call. That drift is what I want to remove.

The shared `TitledMessageBox` component already provides the pieces. Its constructor takes icon, title, message and parent. Its helpers are `addDestructiveButton`, `addCancelButton` and `addDefaultButton`, and `message()` returns the body text. I return that type from `makeConfirmation` instead of returning a `QMessageBox` and configuring it at each call site. This keeps the text-format and modality settings in one place. It also makes "Delete" plus "Cancel" a single idiom. I assume the component still derives from `QMessageBox`, because the callers keep connecting to `QMessageBox::finished` and calling `clickedButton()`. I keep `WA_DeleteOnClose` here and keep deleting any earlier box with `deleteLater`, so only one confirmation is open at a time.

The header also changes. `openConfirmation()` and `m_confirmation` become `TitledMessageBox`, the private declaration of `makeConfirmation` changes to match, and a stray `#include <QMessageBox>` sitting among the forward declarations is replaced by the component include. The service editor moves to the same component in this pass. Whether `addCancelButton` makes Cancel the default, as the service editor's delete box did before, is up to the component, and I should check that. Also worth checking: the profile editor used to set window modality explicitly, and the service editor did not.

Tests that read the box body now go through `message()` rather than `text()`, since the visible text may now be split between a title and a message. The service editor test still reads `text()` and moves to `message()` in this pass as well. For the profile editor, a test should pin down that `openConfirmation()` shows the expected message. It should also check that clicking "Cancel" leaves the variable or profile in place, and that clicking "Delete" goes through to `confirmVariableDeletion` or the profile deletion path.